The project's formatting check flags files whose layout doesn't match the configured style. The `kSteps` initializer and a trailing comment on `Outbox::Kind` drift from it. They should be brought into line so the check passes cleanly, with no change in behaviour.

The `kSteps` table pairs each of `kVersion1` through `kVersion4` with its `std::size`. It is written with the opening brace alone and each entry indented on its own line. The formatter wants the first entry on the same line as the opening brace and the rest aligned under it. This is purely about layout. The entries, their order, and the `static_assert` tying `std::size(kSteps)` to `kLineSchemaVersion` all stay exactly as they are, so the migration steps are unaffected.

I could hand-adjust only this spot. It is better to run the formatter over the touched files and keep its output, because it also realigns the trailing comment on `Outbox::Kind` to match the one on `ItemName`. There are probably other files with similar drift that still need a look. No new test is needed. Compiling and rerunning the existing tests should show nothing moved, and the formatting check itself should confirm the result.